The serial input, the port search and the soak harness reach into the frame's state header for the timer ids, the exit flag and the Log button. They also pull the read buffer out of the COM port code. The test harness resets every global by hand, field by field. Each piece of state should live with the part that uses it, and each part should be able to put its own state back to a fresh-process state, so that code below the frame can be built and tested without the frame.

Today the serial state header declares only ComPort, SearchPending, LoggingEnabled and LogFile. LogButton, TickTimer, NoFixTimer and ExitRequested sit in the frame's app_state, so port_search has to include it. The timer ids 1 and 2 are written as literals in SetTimer and in the soak WM_TIMER handler, and they are also defined again as constants in the main window header and as private constants in another source. ReadBuffer and kReadBufferSize live in com_port. The test helper resets each global itself and includes app_state along with a nav reset helper.

I will move all of these into the serial state header: the two timer ids, the buffer size, the buffer itself, the exit flag, the timer handles and LogButton. I will add ResetSerialState so the serial globals, including SearchPending back to 1, are reset in one place. The frame keeps only AppInstance and CommandBar, with its own ResetAppState, and the shared harness no longer touches them. com_port then includes the serial state header, and the literals become kTickTimerId and kNoFixTimerId. A test should check that a reset after a run restores SearchPending to 1 and clears the port, the log handle and the timers.